A catalogue load cannot be called off once it starts. The caller hands over a shared delegate that the source keeps alive until it answers, so a load that is no longer wanted still runs to the end and still delivers. Callers should be able to own a load, cancel it by dropping it, and read its stations, report or failure when it finishes.

Today this source's load() takes a shared_ptr to a StationsLoaderDelegate. It fetches and parses the catalogue on a worker thread, and deliverFromWorker keeps the delegate alive in a QFutureWatcher lambda until onCatalogueLoaded or onCatalogueFailed fires. That watcher's parent is the application only when load() is called on the main thread. Because every load still delivers, ActiveCatalogue needs Relay and Probe classes with generation counters just to ignore stale answers. I want load() to return a reply the caller owns, the same way QNetworkAccessManager::get() returns a QNetworkReply. The watcher will be parented to that reply. Deleting a reply before it finishes then drops the worker's result, and the generation checks go away. I prefer this to QPointer-guarded delegates because it handles cancellation and lifetime in one object.

The header comment needs rewording for the reply, and the signature changes. I still need to check every caller of load(). finished() must be emitted once, from the event loop of the calling thread, and never from inside load(). Tests should cover three things: deleting an unfinished reply delivers nothing, the failure reasons still reach failure(), and a successful load exposes its stations and a report counting the skipped rows.